The capability-dropping code reports its failures and warnings in English only. The rest of the program is getting translated messages, so these stand out for a user running in another language. "Cannot drop capabilities", "cannot clear the ambient capabilities" and the warning about other threads that keep their capabilities should be translatable like the other runtime texts. Translators need whole sentences they can reorder, and the singular and plural wording for the thread count needs to stay correct.

The privilege code builds its messages by concatenation. The capset and ambient-clear failures append std::strerror(errno) to a fixed English prefix. The thread warning splices std::to_string(others) between fragments and switches " keeps its" against "s keep theirs" in the middle of the sentence. A translator can do nothing with fragments like that. Other layers without Qt are moving to tr_text with %N placeholders and fill_in, so this file should follow them. That means including runtime/text.h and using the "Privileges" context.

For the errno messages I use a single template with %1 holding the strerror text. I copy errno into a local before calling tr_text, because the lookup may run library code that changes errno. The old code only got away with it because strerror was evaluated within the same expression. For the thread warning I keep the English plural choice, others == 1, but it now selects between two complete sentences. The count goes in through %1 as a whole number, and fill_in accepts long directly. I thought about one template with a plural marker, but that is more than this file needs.

The English output should read exactly as before, since the catalogue falls back to the source text. Tests should therefore check the untranslated strings for both errno paths and for one thread versus several. They should also check that a "%2" inside the strerror text is not expanded, because fill_in fills in one pass. The new strings will also need to go into the translation sources.